Counting live particles is written out by hand in several tests: two physics test files each have a local LiveSparks helper, and a particle emission test repeats the same loop inline. A single shared way to count live slots is wanted, so the tests agree on what "live" means and stop duplicating it.

Today the wedge test and the physics-run test each define an anonymous-namespace LiveSparks. It walks the handed-out slots of TParticleList, from 0 to Count, and counts those whose Next is -1. The emission test does the same walk inline. All three encode the list's internal rule for what marks a slot live. That rule belongs to the particle list, not to its callers, so I am giving TParticleList a const LiveCount method with the same loop. I cast the index to size_t for the vector access. A free helper in a shared test header would also remove the duplication, but the live/free convention would still sit outside the list.

The callers then go through Particles().LiveCount(). That covers the wedge test's bound of at most 1000, the running maximum in the physics run, and the full-pool check expecting exactly 1000. The semantics must stay identical: slots beyond Count are not counted, and freed slots on the free list do not count. The existing expectations should pass unchanged, and the emission test in effect pins down the new method.